The tracked addresses that a search keyword ranks against are held as a list of shared pointers to clsURL. So every caller, including the ranking-parser benchmark and the result-parser tests, has to heap-allocate each address and reach for an unrelated account header just to get the type defined. I want the ranking list to hold plain address values that can be built on the stack and copied. Setting up a keyword should be simple, and its header should be self-sufficient, with the parser's ranking behaviour unchanged.

Today clsSearchKeyword only forward-declares clsURL, and URLList is a QList of shared pointers. In the benchmark's makeParser I build the own and rival addresses with make_shared and pass them to setRankingURL. The file includes foundation/clsAccount.h, probably only so that clsURL is a complete type there. I am switching URLList to a QList of clsURL values, and the keyword header will include foundation/clsURL.h itself. That makes the account include redundant, so I drop it here and in the result-parser test file. In makeParser the two addresses become locals set through setURL and passed as a brace list. The test's Lookup helper gets the same treatment. I add <functional> explicitly because bestOf probably takes a std::function, which may have been reaching this file transitively through the dropped header. The reflow of the memmem lambda is only formatting.

The risk with moving to values is lost sharing. If any code changed a clsURL through a pointer and expected a keyword's ranking list to see the change, a copy will not. The remaining users of URLList and the GetResult parsing path still need a look for that. The existing result-parser tests should keep passing unchanged. That covers the tracked own address being found and ranked among untracked ones, and the rival address that never occurs not matching. The benchmark should still compile and report the same ratios.